When movies are handed to the Ruffle player one after another, nothing tells a caller whether the page is showing the latest movie or an earlier one that arrived late. Callers and tests need a reliable answer, and the latest movie should be detected as shown soon after it appears.

Today CRufflePlayer::Show resets m_shown and TakeStatus sets it from the page's "shown" field, so Shown() only means that some movie is on the screen. If the previous movie's load finishes after a new one was given, that flag cannot tell the two apart. The status already reports "frames", and I can read "width" and "height" too. Comparing them with ReadMovieHeader of m_current confirms the page holds the latest movie. I keep the page's own frames and size in separate members because m_totalFrames is only taken from the page while showing a Movie. I reset them in Show, and I allow a difference under one pixel, since the page's size may keep a fraction of a pixel that the header's whole pixels drop.

The 100 ms poll is slow for detecting the first frame. So StartLoad polls every 25 ms until the movie is shown, and then TakeStatus switches to 100 ms. A test should give two movies with different frame counts and widths, the second one right after the page has started on the first. It should check that ShowsLatestMovie becomes true, that TotalFrames is 7, that the centre pixel is the second movie's colour, and that all of this still holds after the late first movie has had time to arrive.